Extraction that resumes after a crash or power cut must recognise the journal and waiting files its earlier run left behind. On Windows the platform layer cannot say when an open file was created or whether it is the user's own. It also cannot make a directory's new and removed names durable in order. The Windows build needs both, as POSIX has.

The header declares two things for every platform. One makes the names created and removed in a held directory durable. The other reports a file's birth time, ownership and private mode. The POSIX side fsyncs the directory and calls statx. On Windows I keep both small. NTFS logs name changes in order, so a name made later never outlives an earlier one. The flush therefore only checks `isHeld()` and fails with ERROR_INVALID_HANDLE otherwise, matching `flushWritten`. I leave a comment so nobody adds a pointless FlushFileBuffers later.

For the origin I use GetFileInformationByHandle and pack ftCreationTime into 100 ns units. That is already the header's unit, and a reused file index gets a new creation time. kernel32 cannot name an owner, and files take their directory's permissions. So `ownedByUser` and `privateMode` are always true, as the header documents. The handle may come from `openToAsk`, which requests no data access. A test should confirm that such a handle still gets a nonzero birth. It should also confirm that an unheld directory fails the flush with ERROR_INVALID_HANDLE.